Running the program with --version or --help still opens a connection to the window system. On a headless machine, over SSH or in a packaging or CI step without a display, these plain text queries fail or abort instead of printing. They should work with no display at all. The --help output should also include a one-line description of what the program is for. Also, once the program is installed under a bin folder, Help cannot find its help pages, which are installed in the share folder rather than next to the binary. Help should find them in either layout.

Right now main builds a QApplication before anything else, and only then lets QCommandLineParser::process handle --help and --version. Creating a QApplication needs a GUI platform plugin, so these two text-only queries need a display even though they never show a window. The parser can't tell me what was asked until an application object exists. So I scan argv myself first, for the help and version spellings: --version, -v, --help, -h and -?. If one is there, I build a QCoreApplication. Otherwise I build a QApplication. I keep it in a std::unique_ptr<QCoreApplication>, call the static QCoreApplication setters, pass *app to process, and finish with QCoreApplication::exec(). The parser exits before any GUI code runs, so the plain core application is enough on that path. One edge case: a value like "--home -v" would also pick the core path. The parser would then treat -v as the folder name and carry on to the windows with no QApplication. That is rare, but it still needs a look. I'm also adding setApplicationDescription so --help says what the program does.

Separately, help() builds the path from applicationDirPath, which only works in the build tree. I'm moving it to a shippedFile helper in Folders. The helper falls back to ../share/quorvia when the file isn't beside the program, and if neither place has it, it returns the first path so the error message can name it. Tests should check that --version and --help work with no display, and that shippedFile resolves correctly for both layouts and for the missing case.